When a batch is run again after changes at a site, the HTML batch page only shows the current state of each port. Nothing on it says what changed since an earlier batch. Users who set the batch against an earlier one get before/after changes in the terminal table, summary.json and compare.csv, but the page they share with others does not carry them. The page should show, per port, what changed: result before and after, the shifts in ERL, cancellation and residual, and which findings went away or appeared. It should name the earlier batch and sit above the port table.

BatchPage builds the page from the rows and a BatchPageSource. After the count line it goes straight into the "ports" table. The source already carries the input, manifest flag, outDir and command line. The batch command now works out the comparison data, so I give the source two more members. comparedWith is empty when nothing is compared. changes is an ordered json array shaped as CompareSummaries produces it. I render that array directly rather than converting it into a C++ struct. That keeps the page in step with compare.csv and summary.json, and avoids a second representation. The existing test initialises the struct with braces, so it has to pass the two extra fields ("" and nullptr).

The new section comes before the ports table and only appears when comparedWith is non-empty, so pages without a comparison stay as they are. Each change entry may lack values. A port that is new or gone probably has no before or after result and no deltas. So I read numbers and strings defensively: a non-number delta prints "-", otherwise it prints signed to two decimals with "dB". A non-string word prints "-". Findings gone and new become tag spans. Everything text-like goes through Escape, and that includes the comparedWith path in the caption, since port names and paths can contain markup. One open point: the codes helper calls get<std::string> on each list element and iterates whatever sits under the key. I need to confirm that CompareSummaries always writes findingsGone and findingsNew as arrays of strings. A missing key reached through the const operator[] here is undefined behaviour rather than a null, and a non-string element would throw.

A test should pin down several things. With no comparedWith, no "changes" table appears. With one, the caption names the escaped earlier batch. A numeric delta renders like "+1.50 dB" and a missing one as "-". Result transitions show before → after. Finding codes and port names appear escaped.